Saving the phone book replaces PhoneBook.dat atomically, but the book it replaces is gone for good. If a save writes something the user did not mean (entries deleted by mistake, a bad edit), there is no way back to the book as it stood before that save. Each save should keep the book it replaces beside the book's file, as PhoneBook.bak, with the same care the save itself gets. The program should also be able to read that kept book back into the store, failing cleanly where there is none and never creating a file in its place.

Today SaveBook hands the serialized bytes to DurableFile::replace with the expected identity, and the old file simply disappears under the rename. LoadBook goes through loadFile, which on Opening::Missing treats the book as fresh and leaves an empty file in its place. That suits the main book, but it is wrong for reading a kept copy: asking for the previous book when none exists must not make an empty PhoneBook.bak and report it as a fresh book.

The keeping itself belongs in DurableFile. It already holds the folder lock and syncs the folder after its rename, so it gives the replaced file its second name by hard link, falling back to a copy, just before the rename. One sync then covers both. Doing it in this file with a separate copy would mean a second lock and a second sync, and a window in which the two names disagree. So SaveBook only passes DurableFile::Previous::Kept. PreviousBookPath asks DurableFile::previousPath for the name next to bookFilePath, so it follows links the way the replacement does. The doc comment on SaveBook has to say that when nothing is written, the kept book stays as it was too.

For reading it back, I give loadFile a WhereMissing parameter defaulting to CreateEmpty, so LoadBook is untouched. With Refuse, a missing file returns unreadable with ReadFailed and "it does not exist." LoadPreviousBook wraps this call and turns std::bad_alloc into OutOfMemory, probably the same way LoadBook does. Tests should pin down four things: a save leaves the old bytes at PreviousBookPath; a ChangedOnDisk save leaves the .bak alone; LoadPreviousBook with no .bak fails and creates nothing; and loading the .bak gives that file's identity.